The list-nesting and list-entry support lives in the graphics module, but the sound module depends on it too, so sound code reaches into the graphics namespace for list handling. That shared list code should sit on neutral ground that both graphics and sound use as equals.

The graphics list opener includes the list_nesting header from the graphics directory and uses ListNesting unqualified, because it already lives in the vex::gfile namespace. The sound list opener borrows gfile::ListNesting, gfile::ListEntry, gfile::next_entry and gfile::rewind_list. A sound test reads vex::gfile::kMaxListDepth. None of this is really graphics logic. It is generic parsing of list files plus tracking of nesting depth and self-reference, and filing it under graphics couples the two modules the wrong way.

I am moving the header under its own lists directory and the vex::lists namespace, and I am not adding a sound-side alias or a forwarding header. This is a pure rename. Depth bounds, "names itself" detection and entry iteration stay unchanged. In the graphics opener that means including the new path and qualifying lists::ListNesting. The sound opener and its test need the same qualification. The build files and any other users of the old header still need a check. The existing recursion and depth tests should keep passing untouched, apart from the namespace they read the constant from and the path they include wav_file.h from.